The SQLite benchmark reports wall-clock figures for ORDER BY under each collation. Those timings are noisy, and the program itself already notes that timing the same collation twice shows the noise. I want a reliable, repeatable figure for what one ORDER BY over all keys costs under a named collation, as an instruction count for that single statement. Setup, the table fill and the other benchmarks must not be counted. The benchmark should be able to run just that statement under a collation I choose and then exit, so that an instruction counter can isolate it.

Today main loads the extension and opens an in-memory database with a large cache. It fills the table with fill_table and then runs collation_figures followed by the tree queries and the rest. Every measurement is timed by the clock, so differences between collations sit inside run-to-run noise. Running the whole program under callgrind does not help much either. The table fill and all the other queries would swamp the one statement I care about.

Callgrind can start and stop collection with --toggle-collect on a function name pattern. If the ORDER BY lives in a function of its own, with a distinctive name, the count covers only that statement. I'll add order_by_once(db, collation), which runs "SELECT k FROM t ORDER BY k COLLATE " plus the name through the existing run helper. I'll mark it [[gnu::noinline]]. Otherwise the compiler can fold it into main, and then the toggle pattern has no frame to match. Calling a sqlite profile hook or reading perf counters from inside the program would also work, but both need more code, and callgrind already gives exact and stable counts.

The new option is --count-order-by NAME, parsed next to --disk, with the same i + 1 < argc guard so a missing argument is not read past the end. When the option is set, main does the normal fill, calls order_by_once, closes the database and returns 0 before any of the printed figures. The fill still has to happen, because the statement needs the rows. The collation name is pasted straight into the SQL. That is fine for a developer tool: an unknown name makes the statement fail, and run presumably reports the error, which is worth a quick check. The usage message and the header comment need the new option. The comment should also name the callgrind toggle pattern and point at docs/performance.md, which should get a matching note.

To check it, I'll run the binary under callgrind with --toggle-collect='*order_by_once*'. The total should be nonzero and small compared with a run that counts everything. It should also come out the same across repeated runs of the same collation. Without the option, the output should not change.